When a join asks for audio codec "copy" but the sound cannot be copied as it is (a codec the container does not take, another rate, layout or volume), the stream-copy join currently gives up. It should keep copying the pictures and encode the sound in the source's codec, as a re-encoded join already does.

In JoinPipeline::canCopy, once m_soundEncoded is set, the function returns false both when there is no video and when s.audioCodec is "copy". So a caller that explicitly requests "copy" for audio loses the copy path, and the whole join is probably re-encoded. Yet the next line already treats "copy" like an unset codec: isCopyOrUnset passes an empty request to Encoder::choose, which then starts from refAudio->codec_id and falls back to AAC or the format's default. The early bail on "copy" therefore adds nothing but a refusal. I drop it, keep the !video bail, and extend the comment to say that "copy" means the source's codec.

The helper joinFrames now sets the video codec to "copy" (or the given codec) and the audio codec to "copy", as the windows' removals do. A test should join ranges whose sound cannot be copied, using audio "copy", and check two things: the pictures are still copied, and the audio comes out in the source's codec, or in a fallback when the container does not take that codec.